The GO and STOP toolbar buttons and menu items, and the acquisition timer, do nothing today: their handlers are empty, so no data can be captured from the device. The main window should run a real acquisition over the serial port. For testing, it should also be possible to put a different serial link in place of the real port.

Right now the form declares ToolButton19Click, GO1Click, ToolButton20Click, STOP1Click and Timer1Timer, but they are empty stubs. Nothing opens a port or keeps any acquisition state. I want the form to own three things. The first is the serial link, held as a unique_ptr behind the abstract SerialLink so the port is not fixed to one concrete type. The second is an AcquisitionHost, which probably gives the acquisition the form-side hooks it calls back into. The third is the Acquisition itself. Forward declarations in the header are enough, and the includes stay in the source file. The constructor installs a real SerialPort through SetSerialLink before FormCreate runs.

Keeping the link swappable is better than building SerialPort inside GO, because a test can inject a fake link. Then, through the CurrentAcquisition accessor, the test can check the state after GO, Timer1Timer and STOP without hardware. CurrentAcquisition dereferences Acquisition_, so it has to be created whenever a link is set. Calling SetSerialLink during a running acquisition needs a look. The empty stubs must move out so real handlers can replace them.